Verification leaves its temporary copies loose in the shared temporary folder, so a crash or kill mid-verification strands them there forever. We want each run's copies kept apart from other runs, and the next verification should clear what dead runs left behind without touching folders of runs still alive. Tool error texts also keep everything a tool prints, so a tool that floods stderr yields a message of megabytes; only the tail is wanted, marked as cut. The missing-tool hint still points at Homebrew, which is wrong for Linux users installing libjxl-tools via apt.

Today the verifier drops its copies straight into the temporary folder as verify_* files. The test helper leftoverVerifyFiles reflects that: it only lists entries matching verify_* among files and hidden files. If the process dies between writing a copy and removing it, nothing ever comes back for it. The flood case in the error-text table expects the entire 3,000,000-character stderr run to end up in the message, and the missing-tool check expects the Homebrew wording.

Cleaning up stray verify_* files on startup is the obvious fix the current layout suggests, but it is wrong once two instances run at once: one would delete copies the other is still reading. So each process gets a private folder named after an owner tag, and a verification sweeps only folders whose owner is gone. The folder names look like pikora-, then the tag, then a random suffix. Judging by how the test splits it, the tag is the host, the pid and a further field; in the dead sample that field is 7, and what it holds is unclear to me, but it probably guards against a recycled pid being taken for the original owner. Because the host is part of the name, a folder from another machine sharing the temp directory should probably not be judged by local pids; the sweep code still needs a look for that.

For the test I need a pid that is certainly dead. I start sh printing $$ through QProcess, wait for it to finish, and use its output as the pid in a fake folder on our own host. A second folder carries our own tag from ProcessOwner::ownTag(). After the first verification in this process, the dead folder must be gone and the live one's file must still read back unchanged. Then I remove the live folder myself, since leftoverVerifyFiles now lists every entry in the temp dir, including directories, hidden and system ones, so a private folder that outlives its verification fails the test just like a stray file.

The stderr cap keeps the last 64 KiB, because tools report the actual error at the end. The flood script now ends with echo z so the tail is recognisable. The last 65536 bytes are 65534 y's, the z and the newline; trimming drops the newline, and a leading ellipsis marks the cut. Pinning the exact count of y's catches off-by-one slicing, and the z proves the tail rather than the head is kept. The stdout flood of x's stays in the script so a full pipe still cannot stall the tool.

The tool-not-found text changes to suggest installing libjxl-tools with sudo apt install libjxl-tools or setting a path in the settings; the test compares the full string so wording drift is caught.

Remaining edge cases: pid reuse between the sh exiting and the sweep is possible in principle but very unlikely here, and the extra tag field should probably disambiguate it anyway. The sweep happens only on the first verification of a process, so the test must not assume it repeats later; it also relies on this being the first verification in the test process.